The report command reads --device, --since and --until by its own rules, and they differ from the journal listing's. A part of a radio code, such as two hex digits that the listing accepts and matches, does not select the same devices in a report, and the error lines for bad values differ as well. The journal window's report button has to work around this for short codes. I want the report to accept exactly what the listing accepts and to cover exactly the lines the listing would show for the same options, so users can trust that both agree.

At present `ReadRange` checks --device against its own pattern of one to four hex digits and parses --since and --until with `ParseDay`. A bare date as the end becomes the start of the next day, and a time as the end gets one second added, so `ReportRange::until` is exclusive. `ReadReportLines` then passes only the device string and `since` to `reader.Select`. The journal window sets `range->device` only for a full four-digit code and handles shorter parts with a `keep` closure. That suggests `Select` with a bare device string does not match partial codes the way the listing does. So the two commands differ in both parsing and matching.

I would rather not copy the journal's rules into the report code. The journal command already has `ReadFilter`, which checks --device with `IsDeviceFilter` and prints its own German lines. I take it out of the anonymous namespace, rename it `ReadJournalFilter`, and declare it next to the other command entry points with a forward-declared `JournalFilter`. `ReadRange` then calls it and copies the result over. `ParseDay` and the `QRegularExpression` include go away. On the reading side, `ReadReportLines` builds a `JournalFilter` and calls the filter overload of `Select`, so partial codes match as they do in the listing. The journal window can then drop its `keep` closure and pass the part straight through. The comment on `ReportRange::device` should say it holds one to four digits of a code.

The end needs care. The filter's `until` is the range's last included second, while `ReportRange::until` is exclusive, so I add one second going in and subtract one going back out. An invalid `until` stays invalid both ways. A test should check that a two-digit --device gives the same lines in a report as in the listing. It should also check that a date-only --until includes that whole day, that a time --until includes its own second, and that bad values are refused with the journal's messages.